The oblique set-up, the apply thread, the preview drawing and the internal oblique header each keep their own copy of the same small geometry steps. These include sizing an image header from a volume's dimensions, choosing a header's pixel size, and working out the slice spacing. Fixed message texts and source-location line numbers are also spread as literals and private macros across these files. The copies can drift apart, and each fix has to be made several times. I want each of these steps and constants defined once, with every caller sharing it and producing exactly the same results as today.

In Oblique_Setup, A's header gets its width, height and slice count from a local Setup_Header_Size. Setup_Pixel_Size picks the header's pointed-to pixel size when there is one, and the header's own pixel size otherwise. The z voxel is computed inline as last.dist(first) / (float)(n - 1). B's header is sized with the axes permuted to (n, h, w). Equivalent helpers exist elsewhere. The internal header has an inline Oblique_Pixel_Size. The apply thread shapes a header from cls->dim. The draw file builds its own rotation. SETUP_SOURCE and the SETUP_LINE_* numbers are private to this file.

I will not promote the setup's private helpers to shared ones. Instead, everyone uses one geometry header. Header sizing will take an Oblique_Dim rather than three loose ints. Both A and B already fill their dim just before sizing the header, so passing a->dim and b->dim keeps the header and the dim from disagreeing. For B, that still yields width n, height h and slices w. The sizing must keep the 16-bit truncation of the current code. The pixel-size choice must still prefer pixel_size_pt. The shared slice step must return exactly the distance between first and last divided by n − 1 as a float. I still need to check that the early-return guards in this function keep n from reaching 1, since the division assumes at least two frames.

The source-location macros move into a shared fixed-constants header that this file includes. Any use of SETUP_SOURCE or SETUP_LINE_HEADER/LIST/FILE elsewhere in the file must still resolve, with the same numbers, so the reported locations stay unchanged. The internal header loses its inline pixel-size function and includes the geometry header instead, so files that only included it keep compiling. I should check for any other user of that inline, and make sure no file now sees two definitions.

A test should run the set-up on a known stack of frames and then check several things. A's header should be w×h×n and B's should be n×h×w. The voxel x and y should come from pixel_size_pt when it is set and from pixel_size when it is not. The voxel z should equal the end-to-end distance over n − 1. B should inherit the voxel and axes from A.